The balls panel has no test for a complete draw at the fastest speed. Nothing checks that all twenty drawn balls end up in their slots with the right colour. A ball should be green when its number is on the active card and red when it is not, and every landed ball should show its rim. At top speed several balls can roll at the same moment, and it is easy for one to be dropped, land in the wrong slot, or get the wrong colour. We want a test that runs a whole fast draw and checks the final picture against the card's hit count.

The balls panel tests already check that the tube picture is rebuilt for a new size. They test this using BallTubeGeometryFor and pixel checks such as Near with EmptyRing and Tube. No test follows a full draw from start to end. The risky case is Game.Speed at 5. There, balls should overlap in flight, so Game.BallAnimCount should go above one at some point. Ordering or slot bugs are most likely there, and they would show only as a wrong final picture.

I'll add a test in its own anonymous namespace. It sets tab 1 active and picks ten numbers, every fourth from 1 to 37, so hits are likely but not certain. It sets speed 5 and clicks Game.DrawButtonRect. It then steps in small Run(4, 4) chunks, and stops once Game.Drawing and Game.BallAnimRunning are both 0, with a cap of 2000 frames so a stuck draw fails instead of hanging. While stepping, it records the largest BallAnimCount, to prove balls really were in flight together. After the loop it asserts that both flags are clear and that BallsRevealed is 20.

Then for each slot k from 1 to 20, I find the slot centre with BallSlotCentre. I look up Game.DrawOrder[k - 1] in Cards[1].Picked to decide the expected colour. I sample the body offset for Green or Red, and sample the left edge at the tube radius for LandedRim with a tolerance of 40. Counting the green slots and comparing against Cards[1].HitCount ties the picture to the rules result, so the test needs rules/rules.h included. The BallSlot, Body, Green, Red and LandedRim names must already exist in the fixture or UI headers, and that still needs a look.